The library lines of the VAT-journal program (company unreadable, VAT table, accounts and journal missing or damaged, journal header, archive notice, read and printout failures, the untrusted-change line and the shared block) are scattered as loose constants at the top of its line header, and its profile copies them into the library field by field. Nothing ensures that every line the library needs is given or that each lands in the right field. The set should be named as one whole that the profile takes unchanged, with the same line numbers as today, as the other programs do.

Right now the header opens with a run of separate constexpr ints for the library's lines: archive_text 52, vat_table_missing 31, accounts_missing 32, journal_missing 33, journal_header 35, printer_open_failed 40, and 80 to 84 for the damaged, read, incomplete and printout lines. After shared_block (85) and after_shared_block it defines untrusted_change, company_unreadable and chart_too_large at offsets 0, 1 and 2. lumbra_profile.cpp then picks these up one by one. A line left out, or two fields swapped, slips through unnoticed.

I'm replacing them with a single constexpr app::ProfileLines profile_lines from app/profile_lines.h, filled with designated initializers. The compiler then checks that each name is a real field, and the initializers have to follow the struct's field order. The loose ints go away. Keeping them alongside the struct would give the library two places to read the same numbers from. shared_block and after_shared_block stay plain ints, because the program's own lines and the struct both depend on them. This header has no archive_title of its own, so I use warning_title (14) for it. The profile probably used that line before, which I should confirm. Because warning_title is declared lower down, the struct goes at the very end of the namespace, and the header's opening comment now puts the program's own lines first. This program has no written-not-on-disk line, so I leave that field out. Its default in the struct needs to be something the library treats as no line.

The offsets must stay as they are: untrusted_change at after_shared_block, company_unreadable at +1, chart_too_large at +2. Because they still come from app::kSharedBlockLines, growing the shared block keeps moving them along with it.

lumbra_profile.cpp has to take line::profile_lines whole, and any program code that still uses line::archive_text, line::untrusted_change and the like needs a look so it reads the struct fields. A test should compare every field of profile_lines with the old numbers, including archive_title 14 and the three offsets from after_shared_block, and check that written_not_on_disk is left unset.